The camera detection service tests repeat themselves. There are two detector fakes where one would do: a scripted one, and a subclass that only adds "hold the first frame until released". The photograph test reads images and capture threads from two separate lists and writes the expected crop size twice. The card-versus-face test is two near-identical blocks, and only the face half checks that frames are not examined once the screen goes away. I want these tests shorter and symmetric, with the same behaviour still pinned down, so that later changes to the service are easier to follow in them.

Today ScriptedDetector returns a fixed list of faces and records the first pixel of every frame it sees. BlockingDetector derives from it and overrides detectFaces. On the first call, guarded by an atomic flag, it fulfils an `entered` promise and then waits on a `release` future. After that it defers to the base class. The subclass exists only for LateFramesAreDroppedForTheNewest. A whole class for one boolean behaviour is more than it needs, and the comment above ScriptedDetector does not mention it.

I am folding the hold into ScriptedDetector as an optional constructor argument, `holdFirst`, stored in an atomic<bool>. The `entered` and `release` promises become public members of every instance. An instance that never holds leaves them untouched, which does no harm. The held call still takes the mutex afterwards and records the pixel, as the old base call did, so that test sees the same sequence it saw before. The hold happens before the lock, so other frames are not blocked from recording, which also matches the old behaviour. The late-frames test then builds the detector with an empty face list and true. It still has to set `release` itself, or the detection thread waits forever. I need to check that it already does this.

In the photograph test, the old code indexed `images()` and `captureThreads()` separately and assumed they lined up. I would rather have the recording delegate hand back photographs as pairs of image and the thread it arrived on. The test can then destructure one element and cannot mismatch the two. This means the shared rig's delegate needs a `photographs()` accessor, and `images()` callers need to move to it. The photograph-without-image test only checks emptiness, so it just switches names. I also compute the expected QSize once from `card`: 351 by 221 or 720 by 720. The same value then serves for the direct dimension check and for the decoded JPEG check.

For CardScreensExamineNoFrame I loop over card and face with a SCOPED_TRACE, so a failure says which half broke. Each pass builds its own detector and rig, starts the camera and shows four frames. It expects four deliveries in both cases. The detector should have seen 10, 20, 10, 20 for face and nothing for card. The recorded faces should be four trues for face and empty for card. Writing the faces expectation as a vector of `face ? 4 : 0` trues keeps it one expression.

The setDelegate(nullptr) step now runs for card too, which is a small gain in coverage. For card it checks that the seen count stays zero, and for face that it stays at four. Removing the delegate must not start or resume examination in either mode.

Nothing about the service itself changes here. The tests should keep pinning what they already pinned. The preview stops while a photograph is judged, and the photograph is cropped to the right size off the test thread. Its JPEG decodes to that same size. A missing image counts as a failure and the session can restart. Card screens never consult the detector. When the detector stalls, late frames are dropped in favour of the newest.